The options dialog has no setting for desktop notifications, so users cannot choose whether they are told when a download finishes while they are not watching. A General-tab check box ("Tell the desktop when a download ends unseen") should be added; it must load from and save to the options and sit in a sensible tab order. Separately, pressing Enter in the dialog currently opens the folder browser rather than accepting with OK. It should accept instead.

Today `TfrmOptions` calls `bOk->setDefault(true)` while the button strip is still being built, before the strip and page control are added to the dialog's layout. At that point the button probably is not yet inside the dialog, so the default setting does not take. The dialog then falls back to the first push button in its focus chain, which is `bDefBrowse`, the folder's "..." button, and Enter pops up the folder picker. I could make the browse button stop being an auto-default, but the root fix is to call `setDefault` only after `form` holds both `PageControl` and `strip`. I will leave a comment there so the call is not moved back up.

The notification setting needs a new group on the General tab, between the folder group and YouTube. `LoadFromOptions` must fill the check box from `options.NotifyWhenDone`, `bOkClick` must write it back, and the explicit `setTabOrder` chain must place it after `bDefBrowse`. The options-form test has to change with it. `Everything()` should set `NotifyWhenDone` to a value, so the round-trip also covers the new field. The tab-order list gains the check box between the browse button and `cbYoutube`. In the OK test, pressing Return inside `eDefFolder` should replace the mouse click on `bOk`, and the test should assert that `Dialogs.FolderCalls` stays empty. That pins down that Enter takes the options over and saves them, rather than opening the browser. The existing checks on `LoadOnStart` and the autostart entry confirm that Enter really did OK's work.